Ferro groups find nearby towers and lying things through a private helper in this file. It refers to object types by bare numbers, copies every object of the type, and stops after 50 matches in list order, so some objects in range can be missed. These lookups should use the object list's own radius query and its named object types, like the rest of the code. Separately, when the lead group is told to escape twice in the frame that crosses the one-second mark, "ESCAPE" is sent twice. It should be sent once.

Three places in CFerroGroup need nearby objects. SpyGroups looks for towers within 1000 that the group is inside of, so an attack can be stopped. It also looks for things within 200 on the ground near the group's height. OnGroupAttacked alerts towers when an enemy glider is present. All three go through the anonymous-namespace Nearby. It fetches the full list of a type with ObjectList.GetObjectList, filters by squared distance, and writes into a fixed array of kMaxNearby, which is 50. The type codes are the local constants kTower = 22 and kThing = 21.

The helper has two faults beyond being a duplicate. The cap works in list order, not by distance, so in a crowded area the 51st tower or thing is dropped no matter how close it is. The bare numbers also duplicate knowledge that belongs to CZJObject. The object list already offers GetRealTimeObjectList(centre, radius, type, result), which fills an SRealTimeList with count and objects, and CZJObject has kTower and kThing. I plan to call those directly and delete Nearby, kTower, kThing and kMaxNearby. I don't want to patch the helper by raising the cap, because that leaves a second, private copy of the spatial query that can drift from the shared one. Whether SRealTimeList has a capacity of its own still needs a look, so I know what the new bound is.

The logic on top of the lookup stays as it is. For SpyGroups towers, the radius + 50 reach test still calls Stop when attacking. For things, I keep the onGround check, the 24-unit height window, and the nearest-by-squared-distance pick into knownThing. For alerts, I keep the radius − 200 reach test before CTowerObject::Alert. Only the source of the candidate objects changes. In the thing loop I have to take the stored pointer from things.objects[t], not from the old array.

The escape bug is in EscapeFromGroup. It sends "ESCAPE" only when the followed group is FerroGroupList.At(0) and the step crosses one second: timeInState < 1.0f and timeInState + FrameTime >= 1.0f. A hit can order the escape twice in one frame, and timeInState does not move between those calls, so both pass and the message goes out twice. The fix is to set timeInState to 1.0f when the message is sent, so a repeat in the same frame fails the < 1.0f test. The comment ties this to ATTACK, which as I understand it already holds its clock the same way; I'll confirm that. I also need to check whether SetState resets timeInState on every call or only when the state actually changes. A reset on every call would undo the pin before the second check, and the fix would do nothing.

One edge case: moving the clock to exactly 1.0 may move any later threshold in the escaping state a fraction of a frame earlier. That is the same shift ATTACK accepts, and it only happens in the frame where the message fires.

Tests should check that two EscapeFromGroup calls with the lead group, in a frame that crosses one second, send "ESCAPE" once, and that a non-lead group sends nothing. For lookups, a tower close enough stops an attacking group, the nearest grounded thing within the height window becomes knownThing, and a tower whose reach covers the group is alerted when an enemy glider is present. A case with more than 50 objects of a type near the group would show that a close object is no longer skipped.